The exchange file loader no longer reads a file whole before splitting it. It now decodes and splits lines as the bytes arrive. The whole-file fuzz target only checks that loading leaves the tables consistent with their counts. It never checks that piecewise decoding gives the same lines as decoding the whole text, and it never uses anything but the default code page for files without a byte-order mark. We want the fuzzer to catch any input where reading in small pieces changes the lines or the detected encoding, across the code pages the tool supports.

Today the fuzz target writes the input bytes to a temporary file and loads it through OpenTempFile the way the tool does. It then traps if the table sizes or counts are off. That covers the record interpreter, but the file level has changed underneath it. ReadTextLines now hands each line to a receiver as the bytes arrive, and the UTF-8 decoder gained an eight-byte ASCII fast path. The risky part is a boundary falling in the middle of a multi-byte UTF-8 sequence, a UTF-16 unit, a byte-order mark or a CR LF pair. The fuzzer exercises none of that as a differential check.

I'll add a second check on the same bytes. I feed them to platform::LineDecoder in small pieces and collect each line in a LineReceiver. Then I compare the result against DecodeTextBytes on the whole buffer followed by SplitLines. Both the line lists and the encoding must match. Feed and Finish must succeed. DecodeTextBytes must return a value, because an in-memory buffer should always decode.

I could pick the piece size from a fixed constant, but then the fuzzer couldn't move the boundaries. Deriving it from the last byte, modulo 8 plus one, gives sizes from 1 to 8. Size 1 is the harshest case, and 8 is probably enough to straddle the eight-byte ASCII run in DecodeUtf8. Empty input uses pieces of 1 and only calls Finish.

Files without a mark decode through the ANSI code page, so I'll set it per input with platform::SetAnsiCodePage. The first byte picks 1252, 932 or 65001, and empty input stays on 1252. Code page 932 matters because its two-byte characters can also be split across pieces. The first byte also becomes the first byte of the file. That is acceptable, because a byte-order mark still decides the encoding when one is present.

The check runs after the existing table assertions, so a failure points at line splitting rather than at records. The new includes for the decoder and platform headers, string_view and vector go in, and the header comment changes to describe both checks.